A key bound to the whole form window, such as Space, always acts, even when it should only sometimes. While such a binding has nothing to do, the control with the focus should get the key press as usual. For example, a text field should still receive a typed space. Form code needs a way to say when a binding acts.

Today form_window makes a QShortcut for each of the model's key_bindings. The activated slot runs the binding's action whenever model_ is set. The shortcut is always enabled, so Qt gives it the key before the focused widget sees it. The model side now carries an optional active predicate on key_binding, and bind_key takes it with an empty default. My job is to honour it. Checking the predicate inside the activated slot is too late, because the shortcut has already taken the press. The decision has to happen before shortcut matching. QEvent::ShortcutOverride comes before that, so an application-wide event filter can re-evaluate each conditional shortcut there and call setEnabled on it.

I keep a list of (QShortcut*, predicate pointer) pairs, filled only for bindings that have a predicate. I install the filter on qApp only when that list is non-empty. I skip the update when model_ is null. The pointer to the predicate assumes the model's vector of bindings does not reallocate after construction, which probably holds.

Tests should check three things. A conditional binding fires when its predicate is true. A focused text field receives the key when the predicate is false. Unconditional bindings are not affected.